When the plugin editor opens, its controls do not reflect the parameters' current values; they only show what they were built with. Changes made while the editor is open, by the host or by automation, also never reach the controls. Opening the editor should hand every control its parameter's current value. While the editor is open, later parameter updates should be forwarded to it, and while it is closed they should be dropped. The existing editor-lifecycle tests must still hold: the context is made and laid out once, destroyed on close, and destroyed when the plugin goes away.

Opening the editor in IGEditorDelegate asks the make function for a context, stores it, and runs the layout function on it. Nothing ever tells the context what the parameters currently hold. The fix on the delegate side is to loop over every parameter after layout and push its current normalised value into the context. The delegate's SendParamToEditor override should also forward to the context only while one exists. That change is what breaks the tests in this file.

The lifecycle tests never build a real context. They allocate a FakeContext holding a destroy counter and a layout count, reinterpret_cast it to igraphics::IGraphics*, and cast it back in the deleter and in AsFake. This only worked because the delegate treated the pointer as opaque. Once OpenEditor calls SendParamToEditor on it, that would be a member call through a pointer to an unrelated type, which is undefined behaviour. So the fake has to go, and the tests need a genuine igraphics::IGraphics built against the plugin, 740 by 726 with no renderer. That probably means including the IGraphics header here.

Counting has to move as well. The layout count no longer lives in the context, so the test keeps a local int and a capturing layout lambda increments it. The destroy count is harder. The default deleter, &IGEditorDelegate::NoDelete, suggests GraphicsPtr's deleter is a plain function pointer, so the deleter lambda cannot capture. I route the count through a function-local static int* that MakeCounted sets on each call, and the captureless deleter increments through it before deleting the context. The static is shared, but each test sets it before opening, tests run sequentially, and the int it points to outlives the context in both tests, including the one where TestPlugin goes out of scope first. MakeCounted also needs the delegate, so both call sites pass plugin.

The tests should still pin down four things. OpenEditor returns the same non-null context on a second call. GetUI matches that context. Layout runs exactly once. Destruction happens exactly once, on CloseEditor and on plugin teardown. Whether IGraphics can really be built without a renderer, and what its SendParamToEditor does with no controls, still needs a look in its implementation. A test that checks a control actually receives the current value on open is probably worth adding separately.